Starting a job holds the caller until the whole job is over. While it waits, the job keeps the window alive by pumping events itself, in its own loops. So a Stop click, a window close or a timer tick is handled deep inside the job's own call, and that is fragile.

Start should check the request, start the work and return at once. The job should move forward as the encoder runs report back, in whatever event loop is turning. How it ended should be reported afterwards. That includes a request refused before anything ran, and a job aborted because the window is closing.

Right now `tbtnStartClick` does everything in one call. It runs the profile, request and space checks and makes the job folder. Then it calls `ConvertFiles`, which returns the job's folder, or an empty string when the job ended there. If nothing stopped or aborted, it calls `JoinFiles`, removes the folder, calls `LeaveJobMode` and returns `m_end`. `runEncoder` blocks until a run has ended. `JoinFiles` also calls `QCoreApplication::processEvents` while it walks the rows. The conversion and join bookkeeping lives in locals: a `Converting` struct in an anonymous namespace, a running total of seconds, and a lambda in `JoinFiles` that keeps the join's position from going back.

Those nested event loops are the real problem. Every input the user gives is dispatched while `tbtnStartClick` is still on the stack. That includes Stop, the one-second tick and the window closing, which calls `Abort`. So any handler can re-enter the runner half-way through a stage. A close that tears things down while the stack is still unwinding is probably the worst case. Moving the job to a worker thread would only swap re-entrancy for cross-thread access to the view and the row store. A local `QEventLoop` is still a nested loop.

Instead, I'll make `JobRunner` a `QObject` with an `ended(JobEnd)` signal. Each stage will start its work and return, and the end of each encoder run will drive the next step. `launchEncoder` takes an `onEnded` callback and connects `outputSeen` for the encoder's output, instead of passing callbacks to the run's constructor. `runEncoder` goes away.

The conversion state has to outlive the calls, so it moves into a `Conversions` member:
- The plan is a `std::optional`, because it can only be built once the job's folder exists.
- The running entries go in a `std::list`, so an iterator handed to `conversionEnded` stays valid while other entries are erased.
- The member also holds the waiting order, the seconds done and in total, how the stage ended (`ConversionEnding`), the entry that failed and its reason, and the entries that were stopped.

The join gets members for its position, its total seconds and whether it reads the inputs directly.

Run lifetime needs care. A run's end arrives from inside that run's own signal, so it must not be deleted on the spot. `takeRun` will return a handle whose deleter calls `deleteLater`. In the destructor no event loop will turn again, so `deleteLater` would never fire there. It releases each handle and deletes the run directly, which kills and collects the process.

`Abort` calls `tbtnStopClick` and then `endNow` on every run. It must copy the pointers first, because each run's end can take that run out of `m_runs` while the loop is still walking it. The last run's end must reach `closeJob`, so `ended` is emitted before `Abort` returns. `closeJob` gathers the common tail: it removes the folder, leaves job mode and emits the end.

Some paths finish synchronously. A refused request emits `NotStarted` before Start returns. If the join check cannot even launch, `joinCommandChecked(nullptr)` is called directly. A plan that does not convert first marks every row "Waiting for joining" and goes straight to `JoinFiles`. The per-row status loops with `processEvents` collapse into `setEveryStatus`.

The `JobEnd` enum leaves this header. It has to be declared somewhere this header includes, probably `tasks/TaskEntry.h`, which it now pulls in. Every caller that used Start's return value has to connect to `ended` instead, and each of those callers still needs a look.

Tests should pin down the following:
- Start returns while the encoder is still running.
- `ended` fires exactly once per Start, and synchronously with `NotStarted` for a refused request.
- Stop during the join check or during the conversions ends as Stopped, without a join and with the folder gone.
- A failed conversion ends as Failed, without a join.
- `Abort` reports the end before it returns and leaves no file of the job behind.
- Destroying the runner with runs still live leaves no process behind.